Test fakes that wrap a real device handle to watch or break it each carry their own copy of every device operation. Today that is the vanishing-volume fake in the NTFS recovery tests and the recording fake in the erase tests. Each override only does what it changes, such as a read that fails once the volume "vanishes" or recorded writes and flushes, yet each repeats about a dozen one-line pass-throughs. Every new operation on the device handle interface has to be added in several test files by hand. There should be one shared pass-through base that these fakes build on.

VanishingPlatform::Handle derives straight from DeviceHandle and holds the real handle in m_real. Only readAt does real work. It sets the platform's gone flag when vanishAt falls within [offset, offset + length), then returns DeviceErrNoDevice or passes the read on. Every other member just calls m_real: writeAt, flush, size, blockSize, lock, unlock, dismount, rereadPartitionTable, deviceNumber, scsiPassThrough, nvmeAdminCommand and lastError. The recording platform in the erase tests has the same structure with m_inner.

I'm putting a ForwardingHandle into the shared fakes header, next to the pass-through-only fake handle. It takes ownership of the inner handle through a unique_ptr, keeps it private and forwards every virtual. The header then needs <memory>. I'm not making it a template or a mixin, and I'm not exposing the inner pointer. Subclasses that need the real operation call the base method, for example ForwardingHandle::readAt. That keeps the inner handle private and makes each override show plainly what it changes. The vanishing handle then keeps only its constructor, readAt and the platform reference. The recording handle keeps writeAt, flush, lock and lastError, and it should still return the busy error from lock and lastError when lockFails is set. Both test files include the fakes header.

The vanishing behaviour must not change. The gone flag stays set for every later read once the boundary read is hit. Writes and the other calls still reach the real device. The existing recovery and erase tests should keep passing without edits, and that is the check. Other fakes that forward like this probably exist and are worth a look to see whether they can move over too.